The FFT behind the convolver is slower than it needs to be. Each complex transform works in place on the caller's arrays and its work buffers, which costs extra passes over memory. Three steps have only scalar code: the closing two-point stage for sizes whose log2 is odd, splitting real input into complex form, and interleaving the result back. These should get faster on vector hardware, with results unchanged for every size.

Today the plan's `run(kernels, re, im)` transforms in place, using `workRe` and `workIm` as the other side of each radix-4 stage, so the data probably has to end up back in the caller's arrays by copy or swap. The closing `radix2Stage` is a free function that works in place, and the variant table holds only `radix4Stage`, `splitReal` and `joinReal`. As a result, the AVX2 variant cannot speed up the odd-size tail or the interleave steps.

I want the transform to run from a source into a destination, with a scratch buffer taking every other pass. The plan records its number of Stockham passes. If that number is odd, the first pass writes to the destination, otherwise to scratch, so the last pass lands in the destination without a copy. The source is read only by the first pass, and that pass must not write over it, so a caller's input can serve as the source directly. I keep a `runInPlace` for callers that still want the old behaviour. The two-point stage becomes out-of-place so it fits this alternation, and it joins the variant table with `unzip` and `zip`. The AVX2 two-point stage falls back to the plain one when the stride is not a multiple of the lane count. Tests should check, for every variant and for sizes with both odd and even log2 (including the smallest sizes), that results match the plain variant. They should also check that `runInPlace` and `run` agree, and that unzip followed by zip returns the input unchanged.